The frame painter and frame widget tests have become loose and repetitive. There are file-level helpers each used in one or two places, section banners, and two near-identical painting helpers. One short test checks the smoothing rules on its own. Failures are hard to place: the pixel checks do not say which frame style failed, and the grey-level check reports only a count, not where the bad pixel is. I want the file tightened so it is shorter and easier to read, and so every failure names the case and the pixel. Coverage of the painter's and setters' behaviour must stay the same.

The file now sets up several helpers at namespace scope. There is a Pixels alias, and a Frame builder that creates a FrameProperties and then assigns four fields one by one. Paint constructs a Surface of the given size and calls PaintFrame. Unsmoothed sets the host back colour, resizes, and runs only PaintShadowRings and PaintBody. Count walks every pixel with a predicate. Band builds the expected ring pixels. Most of these serve one or two tests. The smoothing checks live in a separate, tiny test. The grey-level check in the out-of-range test reduces to a count, so a failure tells me only the stored values, never which pixel went wrong.

I'll fold Paint and Unsmoothed into one function. It takes a trailing smoothed flag that defaults to true. It always sets the back colour to the host and resizes. It then either returns the PaintFrame result through a comma expression or runs the two passes by hand. This does change the smoothed path slightly, because today's Paint never calls setBackColour. PaintFrame is handed the host anyway, so I expect the images to match, but I need to confirm that the smoothed path still gives identical pixels. Frame becomes a single designated-initializer return. That only compiles if CornerDepth, ShowShadow, ShadowOpacity and ShadowDepth come in the struct's declaration order after BorderColour, so I have to check FrameProperties. The other test file needs a pragma against missing-field-initializers for the same style, so this file may need it too.

Band moves inside the ShadowBandBodyAndBackground test as a lambda. The case table's element type comes from decltype of the empty expectation, which lets the Pixels alias go. The smoothing assertions move into the end of that test. One checks that style 1 is untouched by the corner pass. One checks that style 0 is changed by it. The third checks that corners 0 and 1 paint the same as the rectangle while corner 2 does not. Each uses Paint with smoothed set to false instead of Unsmoothed. I'll add the frame style to the per-pixel message so a failing case can be identified. The empty expectation loses its bottom-band sample at 60,77. The points 0,0, 60,40 and 114,40 still show that styles 2, 7 and -1 paint nothing over the background.

The main-window test is renamed so that it says it runs on the stored properties. Count goes away in favour of a plain double loop over the two surfaces. Any pixel that differs is counted. It must lie in the corner region, the right band starting at depth, or the bottom band. It must also have been host-coloured before the pass. The count must be above zero, so the test cannot pass vacuously.

In the out-of-range test I'll use SCOPED_TRACE for the stored depth, opacity and corner. The grey-level check becomes a per-pixel ASSERT_EQ with coordinates. ASSERT stops at the first bad pixel rather than flooding the log. The comparison against paintedAs stays as it is. The ShadowDepth setter cases trim two redundant entries. The 45 case is already covered by 41 and 1000 on the high side. The 0 case is already covered by 1 and -5 on the low side. The comments on clamping, notification and repainting merge into the test's header comment.

The behaviour pinned down does not change. The ring levels must stay correct for opacities 50, 100 and 0. The body must fill the control when there is no shadow. Styles outside 0 and 1 must show only the background, with BackColourIs picking the frame's own colour. Smoothing must touch only background pixels in its three regions. Stored values beyond the setters' range must paint only greys. Setters must clamp, notify and repaint. A frame that is read back must save what it read and follow the host's palette.